A window wallpaper is held in memory as a fully decoded picture at its original size for as long as the window exists. On top of that, a scaled copy at the window's size is kept. A large wallpaper, such as a big JPEG, therefore costs far more memory than the window ever shows. The wallpaper should cost only about what it takes to show it at the window's size. It should still look the same as before, and it should still be read when it is set, so a file removed later does not break drawing.

Today the Wallpaper property stores `Picture(w.Wallpaper())` in `Native::wallpaper`, a `QPixmap` decoded at the picture's full resolution. `Top::paintEvent` then compares `scaledWallpaper.size()` with the window's pixel size and, when they differ, rebuilds it with `wallpaper.scaled(..., SmoothTransformation)`. So both the full decode and the scaled copy stay resident. The full one only exists to be shrunk. For a large picture that is the bulk of the memory, and the window never uses it directly.

I want to keep the encoded bytes instead, read from the file when the property is set, and decode straight to the window's pixel size when painting. For that I use `ReadPicture` and `DecodePictureAt`, the helpers the tests exercise. Storing just a file name and reading it lazily would break if the file disappears after the wallpaper is set. The test pins that case by unlinking the file before decoding. Carried images should not be copied, and `ReadPicture` hands back their bytes in place.

The cache test has to change. A decode can fail: bytes that are not a picture, a truncated file, or an empty size. In that case `scaledWallpaper` is null and its size never equals the window's. Comparing sizes would then retry the decode on every repaint, once a second with the clock above. So I record the size I attempted in a separate `wallpaperFor`, including on failure, and return before painting if the pixmap is null. Setting a new wallpaper clears both the pixmap and `wallpaperFor`, forcing a fresh decode. Emptiness of the byte array replaces `isNull()` as the "no wallpaper" check.

The tests should pin several things. The decoded image has exactly the requested size in RGB32. It matches the whole image smooth-scaled within a small colour tolerance at two opposite corners and the centre. GIFs decode too. Empty or missing names give empty bytes, and bad input gives a null image.